The sample-brews generator has to build its own Messages implementation just to print a save failure to stderr, because DataFile's load and save report problems by calling into a message sink. The data file should return its outcome as a value. Then a command-line tool can report a failure itself, and a window can show it the way it wants.

At present the tool's source file defines a small ToStderr class that derives from Messages. Its showmsg prints the message, askyesno answers no, and askyesnocancel answers cancel. main() passes an instance to DataFile::save, and the tool's exit code comes from the bool that save returns. The restore dialog has the same kind of shim, KeptMessage. That repetition suggests the data file layer should report results to its callers rather than call back into a UI interface. So save now returns a SaveResult carrying a status and a list of notices, and load returns a LoadResult. Callers decide how to present them.

For this tool, main() checks saved.status.isok(). On success it returns 0. On failure it prints the status message and detail to stderr with the "samplebrews:" prefix and returns 1. The messages.h include goes away. Notices in the result are ignored here, and I should probably check whether any of them matter for a fresh sample file. The tests wrap load and save in helpers, so a test should pin down that a failed save still yields the exit code 1.